When getClassDescriptionWithName is asked for a class before any class has been registered, the answer is not a quiet null. Asking about the name first touches the name's own class, and that starts the registry. The look-up then logs a miss. It should simply return nothing, without logging and without creating the registry as a side effect.

Right now getClassDescriptionWithName first calls classname->getClassDescription(). The comment points to _enterInRegistry, so this call probably enters the string's own class into the registry, and that probably creates gRegistry if it is not there yet. Only afterwards does the function take QFClassRegistryLock and test gRegistry for null. So on the very first query the null test never fires. The registry exists by that point, the key is missing, and the path after it logs a miss. The early-out for an empty registry has become dead code on the path where it matters.

The fix is to test gRegistry under the lock before touching classname. I release the lock in its own scope before calling getClassDescription, because that call probably registers and takes the same lock. Holding it across the call could deadlock if the lock is not reentrant. The second lock, now without its own null check, keeps the rest of the function as it is. A test should pin down that a query on an empty registry returns null, logs nothing and leaves gRegistry null.